BlockRunner, the framework's per-block engine runner, is tied to QelVst3Processor. Its run method takes the whole processor, pulls the driver from it, and calls the processor's block hooks directly. The runner's header forward-declares the processor, and its source includes the processor's header. The two classes therefore depend on each other in both directions. The runner cannot be exercised or reused without a full processor. The runner should depend only on the few hooks it actually calls and on the driver it is given. Its behaviour must stay the same: the fade, the silenced outputs on refusal, and the output heads.

Today BlockRunner::run(QelVst3Processor&, ProcessData&) does three things with the processor. It fetches the driver through getDriver(), calls getRampBlocks() once when a ramp is pending, and then calls getInputs, copyOutputs and applyRamp during the block. The processor in turn owns the runner, so each class includes or forward-declares the other. A test of the runner would need a fully built processor. The runner only ever needs four hooks and a driver pointer.

I plan to pull those hooks into a small interface, BlockHooks, which also carries the InputList alias so both classes share one definition. QelVst3Processor will inherit it privately. Private inheritance keeps the interface out of the public API: only the processor itself can pass *this as BlockHooks&. applyRamp, getInputs and getRampBlocks become overrides. I probably need to check whether copyOutputs is already virtual with a matching signature, and whether subclasses that overrode these methods still compile. The driver will be passed separately as a const shared_ptr reference. I am not putting a getDriver into the hooks because the driver is the processor's state, not a per-block hook. Passing it explicitly also makes the no-driver refusal visible in the signature.

Edge cases must behave as before. A null driver still gives a fade length computed at rate 0.0 and a zeroed output. The rampPending exchange still happens before the refusal checks. applyRamp is still skipped when channelBuffers32 is null. The call site in the processor's process method has to change to run(*this, driver, data), and the runner's source drops its include of the processor header. A test should drive BlockRunner with a fake BlockHooks and a null driver and check that every output channel is zeroed. With a real driver, it should check that the hooks are called in order, that getRampBlocks is called once per pending ramp, and that applyRamp stops once fadePosition reaches fadeSamples.